The sequence readers report faults as an int status plus a message written into a caller-supplied string. Callers must juggle both, and the in-memory text variant has to allocate a throwaway string. The readers should return a single result value that carries the failure message instead.

Today readTextSequences takes a std::string* error, passes it to input->next, and returns the last status: 0 at the end, or negative with the input's fault already written into the string. The in-memory overload builds a local string only to discard it. The other readers (readSpmf, readPairs, readEventLog) follow the same int-plus-out-parameter shape. I am moving all of them to Result together, so this one has to follow.

InputLines no longer takes the error string in next. When next returns a negative status, I return input->failure(). Otherwise I return a default Result. This reader has no per-line faults of its own, so the input's fault is the only failure it can give. The text overload explicitly discards the Result with a void cast, which matches its comment that the text has no faults. A test should check that broken input bytes come back as a failing Result carrying the input's message, and that clean text returns success.